If the program is started from a folder that has been deleted, start-up fails, because reading the current folder throws. The program should start anyway. The open and save dialogs should then have no starting folder, and looking for the settings file in the missing folder should count as the file being missing.

In start_up, a local helper current_folder returns std::filesystem::current_path().string(), and its result seeds d.a.open_dir, d.b.open_dir and d.save_dir. run_gui calls current_path() directly to choose the settings folder. The throwing overload of current_path raises filesystem_error when the working directory no longer exists. That exception is not a RuntimeError, so it probably slips past the handler around start_up and ends the program. The path builtins header already provides CURRENT_DIR, which probably returns an empty string in this case, as the comment I'm adding to run_gui assumes. I'll use CURRENT_DIR("") in start_up and in run_gui and delete the private helper, so both places follow the same rule instead of each catching errors in its own way.

An empty folder passed to the settings-folder overload of start_up should be refused as missing. I still need to check that the settings code behaves that way. The test chdirs into a fresh subfolder, removes it, runs start_up through the work_drive overload while checking that it does not throw, and restores the old directory before asserting on the folders. It should pin down three things: no exception, and both a.open_dir and save_dir come back empty.